The code that finds the libpq functions inside Qt's PostgreSQL driver and pulls the raw connection out of a QSqlDatabase lives privately inside the bulk COPY writer. Other database code now needs the same direct libpq access, and copying the dlopen/dlsym lookup and the handle checks again would be fragile and easy to get subtly wrong. The lookup, the connection extraction and libpq's status constants should be shared by any code that needs them. The program must still not link libpq, so SQLite users need no PostgreSQL library, and bulk COPY must behave exactly as it does today.

Today everything sits in the anonymous namespace of this file. `libpqOf` runs `dladdr` on the driver's meta-object to find the plugin file. It reopens the plugin with `RTLD_NOLOAD`, resolves nine PQ* symbols into a `Libpq` struct, and caches the result in a function-local static. It returns the struct only when `complete()` holds. The constants for `PGRES_COMMAND_OK`, `PGRES_COPY_IN` and the SQLSTATE field code are file-local too. `PostgreSQLCopyWriter` then checks that the database is open and its driver is "QPSQL". It requires the handle's type name to be "pg_conn*" or "PGconn*", dereferences the handle to get the connection pointer, and gives up if either the pointer or the libpq table is missing.

None of this is specific to COPY, and because it is all file-local, other code has no way to reach it. I plan to move the struct, the constants and the whole check into a shared data-layer header and source. The entry point takes a QSqlDatabase and hands back both the function table and the connection through an out parameter. The writer then shrinks to asking for both and returning nullptr when the table comes back null. The constants become members of `Libpq`, so call sites here read `Libpq::CopyIn`, `Libpq::CommandOk` and `Libpq::SqlStateField`.

Another option is to export only `libpqOf` and leave the handle-type check in each caller. I prefer one function that takes the database, because the fiddly parts are exactly what a second caller would likely get wrong: the two spellings of the handle's type name, the `void *const *` dereference, and the driver-name check. Linking libpq directly would be simpler, but it would break the rule that SQLite users need no PostgreSQL library.

The shared function has to keep every guard in place. It must return null for a closed database or a non-QPSQL driver, for an invalid handle or an unexpected type name, for a null connection pointer, for an incomplete symbol table, and on non-Unix builds. The writer now tests only the returned pointer, so the new function must fail when the connection is null even if libpq resolved. Otherwise `CopyWriter` would receive a null `m_connection`. The cache also needs care. The static is built once from whichever driver comes first, and that behaviour should carry over unchanged. It is probably fine because every QPSQL driver comes from the same plugin, but it is worth keeping the comment about it accurate. The `dlfcn.h` include, the QSqlDriver and QVariant includes, and the Q_OS_UNIX guard all move with the code. The file comment loses its explanation of why libpq is not linked, and that explanation should go to the new header.

Elsewhere, the new source file has to be added to the build. The code that motivated the move can then call the shared function. I still need to check that nothing else in the project declares its own `Libpq` or matching constants that would now clash.

Tests should show that nothing changed for COPY. On a PostgreSQL connection, bulk rows still arrive through COPY. A failing COPY, such as a constraint violation, still produces a DbError carrying the server's message and SQLSTATE. On a SQLite connection, `PostgreSQLCopyWriter` still returns nullptr so the normal insert path is used. A closed PostgreSQL connection should also yield nullptr and not crash.